Exit and Open ask whether to save changes on the strength of flags that commands set and clear by hand. So the program sometimes asks about a profile or database that has not changed, and sometimes fails to ask when one has. Whether to ask should depend on actual differences from what is stored.

Today offerDatabaseSave returns early when db.LDBSAV is set, and openCommand tests the same flag. saveAsCommand and deleteProfileCommand set workingProfile().LSAVED and clear db.LDBSAV by hand. offerProfileSave always calls CHECKPFLSAVE. Because the flags are bookkeeping kept in step by each command, they drift. Editing the geometry marks the database unsaved even when the profile is its only change. Cancelling the geometry editor is right only by luck. I want comparisons instead. workingProfileChanged will check that the current profile is in range (1 to NPROF) and compare it with its slot through files::profileDiffers. databaseChanged will defer to files::databaseChanged with the map axis. Both will be declared in this header for the shell and the tests. In the source, the dialog moves into askDatabaseSave so Open can call it once it has already decided to ask. The manual flag writes go away.

Tests should check these answers where they now read LSAVED and LDBSAV. Exit must prompt once when only one of the two has changed, and not at all when nothing has. A profile edit alone should not count as a database change.